Copying or cutting a large selection is slow, because the SVG and PNG pictures for other programs are drawn every time, even when nothing outside ever pastes them. Those pictures should be produced only when another program asks, and they must still be right after a cut.

Today CopySelection builds a plain QMimeData and fills in three formats at once. It stores the serialized block under kObjectsMimeType, renders SvgOf into image/svg+xml, and renders PictureOf into image data. For a whole large station this draws everything twice on every copy. I want a QMimeData subclass that keeps the block, the area and a copy of the drawing context. It lists the SVG, PNG and Qt image formats in formats() and hasFormat(). In retrieveData it returns the block directly and builds the pictures only on request.

The catch is cut. RemoveObjects runs right after, so the pictures can't point at the chosen objects. They have to be drawn again from the block through ReadCopiedObjects. I clear the messages pointer on the stored DrawingContext so that drawing later doesn't report anything to anyone. PNG bytes are encoded through a QBuffer. The test should cut an object and then read image/svg+xml from the clipboard. It should check that the SVG holds an svg element and the signal's circle or ellipse, and that image/png is not empty.